The view and ellipse tests have grown larger than they need to be. Several slots re-check behaviour that other tests already pin down: the greyed-out starting view, drawing with only radii shown, zooming back out with the right button, and a small ellipse's axis ends. Hover status and pointer shape are split into two slots that repeat the same setup. The ellipse rasteriser test needs a separate data table. I want a leaner suite that keeps the core guarantees: each ellipse pixel plotted once, near the curve, symmetric, with apexes reached and nothing drawn above the size limit.

Right now ellipsesVisitEachPixelOfTheCurveOnce is data-driven. Its _data companion feeds seven (a, b) rows. For each row it checks that no pixel is plotted twice and that every pixel lies within a pixel of the true curve, measured along the normal. It then checks four-way symmetry, that every pixel touches a neighbour, that all four apexes are present, that clipping to a rectangle keeps exactly the pixels inside it, and that a radius above kLargestEllipseRadius draws nothing. The closed-curve and clipping checks are the expensive, fiddly parts. The touching check costs a 3×3 neighbourhood lookup per pixel, and the clipping check renders every ellipse a second time.

I plan to fold the rows into a plain loop over pairs inside the slot and drop the _data function. I'm also dropping the 7×7 case, since the 1×1 and 894×894 circles already cover the round shape at both ends. I keep uniqueness, the distance-to-curve bound, symmetry, apexes and the size limit, and I drop the neighbour and clipping checks. The cost is diagnostics. A failure inside the loop no longer names the row, and the distance message reports only (x, y), not a and b. That is acceptable for a test that should stay green. The pixel offsets still make the failing ellipse easy to find.

freshViewIsTheGreyPlaceholder goes away completely. It checks the default 348×228 size, the default region, the empty node list and its owner, the grey pixel, and the resize after SetPicture. Those are probably covered by the other view tests, but I need to confirm that before deleting it. The "radii alone" block in editClicksDoNothingWithPointsAndRadiiHidden also goes. The delete-tool part that follows it stays, and it already sets both flags off itself.

In the radius limit test, I'm dropping the small radius-50 ellipse around node 0. That breaks the later "never without the points" check, which used that ellipse's `a`. I change it to probe PixelAt(1 + 894, 100), the rightmost pixel of the largest circle that still draws, and keep the PixelAt(300, 100) probe. I also run the loop as 896 then 895. That way the last state before the flags change is the largest radius that still draws, and the 894 circle comes from whatever node still draws it. I need to make sure the probe really sits on a pixel that would be yellow if points were shown. Otherwise the check proves nothing.

The zoom test loses the right-button zoom-out step, and its four near-centre assertions merge into two combined QVERIFYs. The drag-to-zoom check becomes a single QCOMPARE on the whole ViewRegion. That needs ViewRegion's equality and test printing to work, and the fresh-view test already relied on both.

Finally, I merge the status-line and cursor tests into hoveringShowsThePixelAndThePointerOfTheTool. It sets the cursor slots 1, 6, 7 and 8, maps tools 0 to 4 through ToolModeOf onto shape indices {0, 0, 1, 2, 3}, and hovers inside and then in the margin for each tool. Status counting has to be exact. There is one emission from the initial hover plus one per in-picture hover, so six in total, and none from the five margin hovers. That total also checks that the margin stays silent. The slots are reset to the arrow cursor at the end so later tests are not affected. I still need to check that ToolModeOf exists and that it maps 0 to 4 in the order Edit, Delete, ZoomIn, ZoomAll, HandMove.